Processor counting honours a cgroup v2 CPU quota but not a cgroup v1 one. On hosts still on v1, a container limited by cpu.cfs_quota_us and cpu.cfs_period_us reports every machine processor. That oversizes work and contends for CPU the container does not get. The v1 quota should limit the count the same way a v2 quota does.

Today ProcessorsOfQuota reads a v2 cpu.max string, "QUOTA PERIOD" in microseconds or "max" for no limit. It turns that into a processor count, rounded up and never below 1. It returns nullopt when there is no limit or the text cannot be read. Under cgroup v1 the same information sits in two files: cpu.cfs_quota_us, where -1 means unlimited, and cpu.cfs_period_us. I could paste the two files into one string and reuse the v2 parser. But "-1" is not "max", and the two formats would get mixed up. So I'll add a separate ProcessorsOfV1Quota(quota, period) beside it in the header, with the same rounding and nullopt rules. The caller that reads the cgroup files still needs a look, so that it falls back to the v1 pair.

The tests should pin down these cases. A quota of -1 gives nullopt. The inputs keep their trailing newlines, as the kernel writes them, and "250000\n" over "100000\n" rounds up to 3. Input without newlines must also parse, and 50000 over 100000 still counts as 1. An empty period gives nullopt rather than a division or a crash.